A file can only be read from one moving position today, so it can't be split into ranges that several threads checksum at once, and a second pass needs a rewind first. Every read should take an explicit offset and leave the file position alone, with errors reported to the caller instead of stored on the file. One read path is wanted, not two.

RegularFile offers two ways to read. ReadFull calls read() from the descriptor's current position and keeps the errno in m_lastError. Rewind seeks back to zero. ReadFullAt uses pread at a given offset and returns the errno through an out parameter. Because ReadFull moves a shared position and writes a member, it can't be const, and two readers of one file would trample each other. FileChunks and ReadAhead both go through it, so they can only ever read a file front to back. I'm removing ReadFull, Rewind, LastError and m_lastError, and making ReadFullAt the only read. It is const and stateless per call, which is exactly what concurrent ranges need.

ReadFull had retry handling that ReadFullAt lacks, from the comment about O_NONBLOCK kept from the open, so I'm moving that loop into the pread version rather than losing it. The move constructor and move assignment stop copying m_lastError. FileChunks and ReadAhead need to take a const file plus an offset, advance that offset themselves, and carry the errno (ReadAhead per slot). Anything else that calls Rewind or LastError still needs a look. Tests should check:
- a range read at an offset returns exactly those bytes;
- a short count comes back only at end of file;
- an error's errno reaches the caller;
- two threads reading different ranges of one file both get correct bytes.